The size entry's length in .eng description files is read as a bare number in metres. Open Rails-era files write units glued to the number, such as "15.4ft", and those are silently taken as metres. Lengths written in ft, in, cm or mm should be converted to metres. An unknown unit should be flagged at its line instead of passing unnoticed.

Today ReadDescriptionFile takes the size line and calls RoundToFloat(ReadLeadingDouble(...)). That reads the leading number and ignores whatever follows, so "50ft" becomes 50 metres with no sign that anything went wrong. The vehicle reader already copes with glued units for mass and power through a local GluedUnit struct and FindGluedUnit. I would rather reuse that than write a second parser. So I am moving the struct and FindGluedUnit into this shared header, with the implementation next to LeadingDoubleLength. I am also adding kLengthUnits in metres and splitting out GluedUnitText, which returns the raw suffix. The description reader needs that suffix on its own to tell "no unit" apart from "an unknown unit" and to put the unknown one in its warning.

The vehicle reader's copies have to go, and it probably needs this header included. A new ReadLength in the description reader scales the number by the unit's factor. It beeps at the file's line when there is a suffix that is not a known length unit, and otherwise treats the value as metres. Tests should cover these cases:
- a plain number and "m" stay as they are.
- "ft", "in", "cm" and "mm" convert correctly.
- a suffix cut off at a blank, ")", a quote or "#" is found.
- an unknown unit such as "yd" keeps its number and produces one warning.